Every typed getter and setter of `LuaTable` repeats the same stack work by hand: get the state, guard the stack, push the table from the registry, push or read one value, then store or return it. The string, number, boolean, table and remove variants, each in a by-name and a by-index form, are near-identical blocks. The error for a non-table field is also written out twice. Fixing or changing that handling means editing a dozen places. I want one shared path for reading and one for storing. Behaviour, error text and stack balance must stay exactly as they are.

Today each `LuaTable` setter takes the `lua_State` from `m_state` and sets up a `LuaStackRestore`. It fetches the table with `lua_rawgeti` on `LUA_REGISTRYINDEX`. A by-name store then pushes the name with `lua_pushstring`, pushes the value and calls `lua_rawset(L, -3)`. A by-index store pushes the value and calls `lua_rawseti(L, -2, index)`. The getters already share `pushField`, but each one still repeats the state and restore boilerplate before calling `stringValue` or `numberValue`. `getBoolean` inlines `lua_toboolean(L, -1) != 0`. The two `getTable` overloads each carry the full type check and the "Tried to get value {0} from table…" message before taking a registry ref. The `is*` predicates already go through a small `testField` template, so the pattern has been solved once already, just only for predicates that return bool.

The cleanest route is to generalise what is already there. I will turn `testField` into `readField`, templated on the return type as well as the key. Then the predicates, `getString`, `getNumber` and `getBoolean` all become one call with a reader function. For that, `getBoolean` needs its inline conversion pulled out into a `booleanValue` helper next to `isBooleanValue`. The `is*` callers only change the helper name.

For the setters I will add `storeField`, overloaded on `const char*` versus `int`. A small push callable supplies the value. A lambda fits better than a family of `setX` helpers per type, because the value pushers differ: `lua_pushlstring` with size for `std::string`, `lua_pushstring` for `const char*`, `lua_pushnumber`, `lua_pushboolean(value ? 1 : 0)`, `LuaState::pushTable`, and `lua_pushnil` for `remove`. The overloads keep the exact index arithmetic, -3 for `lua_rawset` after pushing the name and -2 for `lua_rawseti`. That way raw stores stay raw and stack positions stay correct. The two `getTable` bodies collapse into `tableFieldRef`, which returns the new registry reference. `getTable` keeps wrapping it in `LuaTable`.

Edge cases are mostly about preserving order. In `tableFieldRef` the `luaL_ref` pops the value before the restore object's destructor runs, which matches the current behaviour. On the throwing path the restore still unwinds the pushed field. The error message must still print the key as given, the name string or the integer index, through the same `lang::Format` call, so the template `Key` goes straight into the format. Overload resolution matters too. String literals and `const char*` must pick the name overload of `storeField`, and ints the index one. Since `name` and `index` are already typed parameters at every call site, this should be unambiguous.

The helpers probably sit with the other file-local helpers such as `pushField` and `isBooleanValue`. The public `LuaTable` interface therefore does not change, and no header edit is needed for this file. The `std::string` overloads that forward to the `const char*` forms stay as they are. Alongside this I am tidying similar duplication elsewhere: the `JSONImporter` visit bodies, the WebView listener's repeated try/catch around `call`, unused parameters in `throwCallError` and `handleLoadResult`, and the thread body ownership. Each of those is a separate local cleanup.

A test should pin down observable behaviour rather than structure. It should round-trip every setter and getter in both the named and indexed forms, including strings with embedded zero bytes through the `std::string` setter. It should check that `remove` makes the field nil, and that `getBoolean` reads false for nil. It should check that `getTable` on a non-table field throws `LuaException` with the same message for a name and for an index. Finally, it should confirm the Lua stack top is unchanged after every call, including after that exception.